The Delivery tests compare folder sizes against a message constant named `kMessage`. That name is too generic: it probably clashes with or hides another constant elsewhere in the test build. It should get a name that clearly belongs to the delivery tests, and the tests must still check the same thing.

The test AStoreKilledMidwayLeavesNothingThatCountsAsAMessage makes two calls to GetFolderSize on Box("john/"), each with a different pair of boolean flags. After each call it expects exactly one counted message, and a size equal to the length of the sample message text. That text is referred to as kMessage. Other test files probably define or will define their own message constant, so a bare kMessage risks a name collision or confusion. Renaming it to kDeliveryMessage makes it plain which fixture text is meant.

This is a rename only. The expected count of 1 and the size equal to the string length both stay as they are. The definition of the constant and every other use in the delivery tests have to be renamed too. I still need to check whether other files share it, probably through a common header. No new test is needed. The existing assertions keep pinning that a leftover from a killed store adds nothing to either size total.